The liquid plants scene looks wrong on screen in two ways. First, its final window composite applies the same window-aspect correction as the other scenes. This scene's picture is meant to be framed 1.3 across and 1.3 times its own render aspect high, showing only its middle rows. Second, the blob sprite, cloud and city textures are clamped to their edges. The expected look keeps GL's default wrap, including the faint seam where the city's white sky meets the liquid's surface line. Separately, the fade-in levels and the rising glow positions should be checkable without a GL context.

Right now `init` loads the blob, cloud and city JPEGs and then runs a small `clampToEdge` helper on each. The helper binds the table texture and sets both wrap axes to `GL_CLAMP_TO_EDGE`, and it is the only reason this file includes `<GL/gl.h>`. In `render`, after the glow pass, the composite calls `drawCompositePicture(ctx, ids.passTarget, 1.0)` and `addCompositeGlow(ctx, ids.glowTarget, 0.45)`, so the window gets the same correction every other scene uses.

Both of these produce the wrong picture. Clamping stops each texture edge from filtering into the opposite one. The city texture has white sky along its top and its bottom row sits at the surface line, so under the default repeat wrap that row picks up a faint light seam, and clamping erases it. The framing is wrong because this scene's pass picture should show taller than the window and keep only its middle rows. I'll drop `clampToEdge` and its loop, and leave a comment in `init` explaining that the three textures keep the default wrap and why the seam appears. Once the helper is gone, nothing here calls GL directly, so the `<GL/gl.h>` include goes too. I considered keeping the helper and only switching it to `GL_REPEAT`. That would be redundant, since repeat is already GL's default for a fresh texture, and it would keep a raw GL dependency in this file for no benefit.

For the composite I'll call the scaled variants, `drawCompositePictureScaled` and `addCompositeGlowScaled`, passing `renderAspect()` from `toolkit/draw/display_size.h` so the vertical extent follows renderWidth / renderHeight. The picture and the glow must get the same factor, or the glow would drift off the shapes it belongs to. I still need to confirm that those helpers apply the 1.3 across and up that the comment promises, rather than taking the factor as the whole height.

The second part is testability. The draw code inlines several time curves: the emitter sprites' grey `ramp(t, 0.8, 0.4)`, the warm glow `clamp01(t)`, the faint glows `ramp(t, 0.8, 0.5)`, the high cloud `0.8 * ramp(t, 0.2, 0.35)`, the other clouds `ramp(t, 0.3, 0.25)`, and the per-column surface glow `ramp(t, 21.0 + 0.01 * column, 0.3)`. It also inlines the 18 faint-glow positions drawn from seed 23423. I'll move each into a static function on the scene: `layerLevelsAt`, `surfaceGlowAt` and `glowSpotsAt`. Their bodies must match the inline code exactly, including the order of the three `randomUnit` draws and the `rise - floor(rise)` wrap. The seed and count become class constants, and the draw file's copies go away.

One subtle point is the random stream. `glowSpotsAt` reseeds, so whatever draws from the generator next sees the same state as before, because the old loop also seeded and consumed three numbers per sprite. `layerLevelsAt` is evaluated after `seedRandom(kEmitterSpriteSeed)` but uses no randomness, so it doesn't disturb the emitter draws.

For tests, the pure functions can be pinned directly. The levels should be 0 before their ramps start and reach their plateaus, with the high cloud capped at 0.8. Each surface column should lag its left neighbour by 0.01 s. `glowSpotsAt` should be deterministic for a given t, with x in [-2, 2] and y in [-2, 1). Under GL, one test should load a black-and-white checker into each of the three texture ids and redraw the pass. The picture should match what the default wrap gives and differ from a clamped redraw by a meaningful number of pixels. A second test should check that the window shows the picture 1.3 times its aspect high.